The report tests can only read a PDF page back as flat text, so they can tell whether a word appears but not where it sits on the page. New route-list tests need to check placement: which band a value landed in, whether a group heading is left alone at the bottom of a page, and what shows in the page header. The test helpers should give each word of a page together with its position.

Today the helper header wraps pdftotext. `pdfText` returns a page's text, optionally in layout mode, and `pdfPageCount` counts pages. Layout mode only approximates positions with spaces. That is too weak to check that a route's header sits above its first detail, or that a footer belongs to the right group. Running pdftotext with `-bbox` gives HTML in which each word has xMin, yMin, xMax and yMax in points from the top left. I'll parse the `<word>` elements with one static QRegularExpression and keep the text, x, top and bottom in a small `PdfWord` struct, returned in a std::vector. I leave out xMax because the tests compare horizontal starts and vertical order, not widths. The word text is taken raw, so entities such as &amp; stay escaped. That is acceptable for the article codes and labels these tests use.

Tests often look up one word. A lookup helper returns the first match, and when there is no match it returns a word whose top and bottom are -1. A test can then assert on a negative top instead of dealing with an optional. Page selection uses `-f` and `-l` as `pdfText` does, so a page number is required here. I need to include <vector>. A test should render a multi-page route list and compare word tops: the page header comes first, the group headers and details follow, and footers come after their groups.